Setting up a fresh archive with `vydms --init-db` leaves two jobs undone. The archive gets no general template, so users have nowhere to file an ordinary document until someone installs one. The program's own database account, the one named in its settings, is not mentioned at all. An administrator has to create that role and grant it access by hand, and nothing points this out. `--init-db` should install the general template once on a new archive. It should also name the program's account and point to `--create-account`, which creates the account and gives it read access to the archive.

Today the `--init-db` tests in this command test class cover only the migration steps. They check that a second run applies 0 steps and that a foreign SQLite file is left alone. Two things are untested. One is what a new archive contains beyond the schema. The other is the account the installed program will actually log in with, which is read from the "KelSoft"/"vydms" settings under `DbUserName`. Missing either one means a deployment that upgrades cleanly but cannot be used. So I want `--init-db` to report and install the general template ("مستند عام") on first creation. I also want it to tell the operator about the program's account, and to create it on request.

The schema layer already has `grantTo`, which refuses roles that do not exist. I am splitting the existence check out as `roleExists` and adding `createLoginRole`. The command can then report "«account»" and suggest `--create-account` when the role is missing. With the option, it creates the role and grants it. The alternative would be to always create the role silently. That would invent database accounts the administrator never asked for, so creating one has to be an explicit flag. The role name goes through the server's own `format('%I')` quoting, lowercased, and the password through `%L`, because DDL takes no bound parameters.

The tests write `DbUserName` into QSettings, so they must not touch the real user's configuration. In `initTestCase` I point both the native and INI user-scope paths at a `QTemporaryDir` member. That directory lives for the whole test case. At the end of the account test I also remove the key, so later tests do not inherit it.

For the template, the existing "creates then reports nothing to do" test can simply extend its checks. The first run's output names "مستند عام" and the second run's does not, so the template is installed only once. The archive should hold exactly one `T_METADATA` row with `PROJID = 0`, read through a separate "archive" connection.

The account test needs care. SQLite has no accounts, so it skips. I drop the role beforehand with `DROP ROLE IF EXISTS`, and again after the scoped test database is gone, because the role outlives the database and would otherwise leak into later runs. The service the command receives should name no user: the administrator should come from libpq's environment, as an operator would really run it. So I strip `user=` from the service, take the administrator name from `TKelServiceAddress::parse(...).namedUser()`, and set `PGUSER` around the two runs. I unset it right after, before any assertion can leave it set.

The test should pin down several things. Both runs succeed, and on failure the message carries the error output. The plain run names the account and mentions `--create-account`. The second run reports "أنشئ الحساب «…»". Then I log in as the new account with an empty password, which probably relies on the test server's authentication setup, so that deserves a look. The account must be able to count rows in `{archive}.TPL_GENERAL`, getting zero, and find users in `{manager}.KEL_USER`. That shows the grants cover both schemas and the newly installed template table.